Script-driven loads and page openings (getURL-style calls, movie and data loads, System.security.sandboxType) are not judged by the sandbox of the movie whose code is actually running. A loaded movie's requests should be judged by its own origin, and code outside the file that runs them needs a shared way to identify the asking movie.

Right now the logic that finds the running movie lives privately in the System builtins as runningMovie. It takes the current frame's baseTarget, or falls back to the root, casts it to a DisplayClip and returns that clip's runtime movie. securitySandboxType then classifies that movie's URL itself. The script engine's openUrl goes straight to the host with no check. I want one sandbox to judge loads, page openings and the sandbox type. So this header declares askingMovie(Vm&), the running movie or null without one, and askerOf(Vm&), that movie as the sandbox sees it, falling back to the root's address when no movie runs. It includes the display sandbox header so Asker is known here.

The callers are the System builtins, the loaders and ScriptEngine::movieLoaded, whose openUrl will route through Player::openPage. Declaring the helpers in this shared header lets each of them reach it, rather than each keeping its own copy. The edge case is a Vm with no root clip. There askingMovie returns null, and the asker must still be well formed. Tests should check that a child movie loaded from another origin reports its own sandbox type, and that page openings the sandbox refuses are logged as warnings and never reach the host.